The fake authority in the emission tests has grown more defensive than a test double should be. When a test asks for the result of a batch receipt the fake never issued, it quietly answers with a "lote não localizado" rejection, so a broken test can still look like it passes. The protocol-number builder, the authorise-once lookup, the situation query and the one-off key-extraction helper are also wordier than needed. I want the fake trimmed to the plainest form that keeps the same protocols and responses, and that fails loudly on misuse.

Right now AutoridadeFalsa builds protocol numbers by converting n to a string and left-padding it with zeros to 13 digits after the prefix. Autoriza and SituacaoDe both do an explicit find against autorizadas. RespostaDoLote turns an unknown receipt into a "106" rejection. A free helper, ChaveDoXml, pulls the 44-character key after Id="NFe and returns an empty string if the marker is missing. EnviaLote in ComponenteEmissao calls that helper.

The 106 branch is what bothers me. The fake only ever hands out receipts through Recebe, so an unknown receipt means the test itself is wired wrong. Answering with a plausible authority rejection hides that. I'll use lotes.at(recibo) instead, so a bad receipt throws std::out_of_range and the test fails at the point of the mistake. I considered keeping the branch for a test that deliberately probes "lote não localizado", but that case belongs in a custom envio hook, not in the default path.

For the protocol number, prefixo * 10000000000000 + n gives the prefix followed by n zero-padded to 13 digits, which matches the padded string as long as n stays under that bound. The prefix need not be int64_t, because the literal 10000000000000 already has a 64-bit type, so 13 times 10^13 does not overflow 32 bits. Autoriza becomes a count-then-assign. Authorise-once behaviour stays the same: the first call stores Numero(13, ++protocolos), and later calls return the stored value. SituacaoDe becomes a single conditional that returns the same 217 text or the authorised situation.

ChaveDoXml is only a few lines, so I'll inline the extraction into EnviaLote and delete the helper. Before I delete it, I still need to grep for other callers in this file and elsewhere. Inlining changes one thing: if a batch file lacks Id="NFe, the inline find-plus-offset no longer yields an empty key. I'll check that every batch GeraLote produces carries that marker, so the recorded "EnviaLote <chave>" entries still hold the right key. Tests should pin down that the first protocol and repeat calls for the same key produce identical numbers. They should also check that a duplicate batch gets the 204 rejection, that an unknown key in SituacaoDe gives 217, and that the key recorded in chamadas matches the signed document's key.